The progress screen switches tabs through a process-wide "shared tab manager," which is simply the last main menu host that was constructed. It should stop relying on that hidden global. Tab switching should instead go through the window that owns the host, so several hosts or tests can't interfere with each other.

Right now the MainMenuHostViewController constructor writes `this` into a file-scope QPointer, g_sharedTabManager. The static sharedTabManager() hands that pointer back, and the progress screen uses it to reach the tabs. So whichever host was built last wins. The progress screen is also tied to the menu host's header and to other screens' headers. A test even asserts that the shared pointer equals the local host, which shows how much depends on construction order. I'd rather the window own the host and do the switching itself. The progress screen then only reports what happened, through a small events object with queued connections, and someone else decides what to do with it. That is cleaner than keeping the singleton with a null check.

So I remove the global, the QPointer include, the constructor assignment and the static accessor. In the header, I change the class comment and name all five tab indices, so callers no longer pass bare numbers. I also have to change every caller of sharedTabManager(), and probably the progress screen's includes and constructor. The startup test must drop its sharedTabManager check. The end-to-end test should reach the shred tab through the window and check that it is the current widget.